The main scanning loop in `Reducer::Run` has grown into one long body. It handles four scan states: text and tags, inside regions, a tag inside "<pre>", and plain "<pre>". Each state jumps around with `continue` and `break`, and three of them share a trailing markup step at the bottom of the loop. It is hard to see what each state does, and easy to break one while editing another. I want each state's handling to stand on its own and read as a unit. Output and scan speed must stay exactly as they are now.

Right now `Run` holds everything inside its `while (at < end_)` loop. It picks a state from `state_` and masks it with `kInTag` and `kRegions`. Each branch either jumps back to the top with `continue`, leaves with `break` when `at` reaches `end_`, or falls out of the if-chain into one shared `at = ExamineMarkup(at, out)` at the end. The region branch always continues or breaks and never reaches that call. The other three reach it only when they stop on "<" or "&". You can only see that asymmetry by tracing every `continue`, and that makes the loop fragile.

I'll give each state its own private member that takes `at`, and `out` by reference where it writes. Each one returns where the scan goes on: `InTextAndTags`, `InRegion`, `InTagInPre` and `InPre`. `Run` then becomes a plain dispatch that assigns `at` in every branch. The helpers that can meet markup end by calling `ExamineMarkup` themselves. `InRegion` never does, so the shared trailing call goes away. A `break` on `at == end_` becomes returning `at` unchanged, and the loop condition ends the loop the same way. A `continue` after stepping past ">" or "\n" becomes returning `at + 1`. The explanatory comments move onto the helpers, and `CopyUntil` gets its full `unit_scan::` qualification now that the using-declaration inside `Run` goes.

There are other ways to do this. I could keep the body inline and only tidy the comments, or I could turn the states into a table of member-function pointers. The first leaves the control flow as tangled as it is now. The second adds an indirect call per step on what is probably the hottest loop in the file. So I'll keep the `if` dispatch and mark each helper `[[gnu::always_inline]]`. That way the compiler should produce much the same loop as before, and the split costs nothing at run time. `InTagInPre` copies nothing itself, but it still needs `out` because `ExamineMarkup` takes it.

I have to keep a few details exact. In text and tags, after `TextAndTags`, the old code stopped at `end_` and restarted the loop if a region or "<pre>" had opened. The helper returns `at` in both cases, and the next pass picks the new state. A ">" is written as text only when `kInTag` is clear, and `kInTag` is cleared either way. In a region, the "-->" check must still require at least two passed-over units, `at - passed >= 2`, before looking at `at[-1]` and `at[-2]`. An unknown "<" still advances by one, and a marker still advances by its `text.size()`. In "<pre>", a CR is copied unless an LF follows within the page. That includes a CR that is the last unit before `end_`, and that behaviour is unchanged.

Nothing outside this class should need to change, since the helpers are private and `Run`'s signature stays the same. I should still check that these names don't collide with existing members, and that the toolchain accepts the `gnu::always_inline` attribute. Other code in the class probably uses attributes in the same style.

The existing tests should pass without edits, because the output must not change. The cases worth pinning down are at state boundaries. These are a region or "<pre>" opening partway through a text run, "-->" whose dashes and ">" are split by where the region scan resumed, nested regions needing each closer, a stray ">" outside a tag, CR LF and lone CR inside "<pre>", and page ends landing inside each state with `last` both false and true. A benchmark run on markup-heavy and text-heavy pages should confirm the scan is no slower.